Today the server can only send an alert immediately, and it has nothing to offer a load balancer. Administrators want to plan a send for a later time, optionally repeated weekly or monthly, with `send --at` and `--repeat`. A plan must survive a server restart and go out once, in the name of the account that planned it. Nodes behind a balancer need a way to name trusted balancers in the config file (`balancer`), so the real workstation address is used. They also need a health port (`health-listen`) answering GET `/health`, so a balancer stops routing to a node whose database has been unreachable too long.

At present the command-line tests cover `send` with targets, expiry, urgency and author, and every accepted send lands straight in the service's created alerts. The real-server test that reads the config file checks only one setting, `max-without-hello-per-address`. A second mute connection from the same address is refused. Nothing exercises a delayed send, a balancer address or a health endpoint. The work is to add these features across the server and to pin them down in this test file, including the includes for the new health listener and schedule headers.

For the client side I want one test that sends with `--at` in two forms. "2026-12-16 08:00" has no offset and must be read in the client machine's zone. I force that zone with `TZ=Europe/Paris`, so it becomes 07:00 UTC. "2026-12-17T18:30Z" carries its own offset and is taken as it is, then echoed back in local time as 19:30. Both print the plan id on stdout and a "planned for …" line on stderr, with ", weekly" appended when repeated. The key assertion is that `created` stays empty while `LoadPlans` holds two plans with the right `nextAt`, `repeat` and subject. Errors matter just as much. "demain" must fail with `not a time: "demain"`, a time already gone must fail with "in the past", and `--repeat` without `--at` must be rejected. None of these may leave a plan behind, so the count stays at two.

Health is a pure decision that I keep separate from the socket as `DecideHealth(since, now, grace)`. That lets me table-test it without waiting. With no outage, or with an outage of 0 or 10 seconds under a 10-second grace, the node serves. At 11 seconds it stops, and the reason names the duration. The boundary is exactly "longer than the grace", so an outage equal to the grace still serves. On the wire, a small helper does a raw Beast request and returns status and body. GET `/health` gives 200 and "serving\n", any other path gives 404, and POST gives 405, so the port leaks none of the API.

I extend the existing config-file test rather than adding another server start. It becomes the one test for a node behind a balancer, covering the bound, the `balancer` list and `health-listen` on port 0. The health port's line appears in the log, and I read the port back from there. For the balancer list, a connection from the second listed address, 127.0.0.3, that sends a hello instead of a PROXY v2 header must be closed and logged. Testing the second entry checks that the whole list is honoured, not just the first.

The restart test is where persistence shows. The first server takes a plan three seconds ahead and is stopped with SIGTERM before the time comes. A second server on the same database must still deliver it. A workstation that connects afterwards receives the alert, with a generous 60-second read to be tolerant of slow machines. Status then shows exactly one alert with the planned subject, `/api/v1/plans` is empty because a one-off plan is consumed, and the log carries a "schedule: plan 1 of" line naming its author. I use `--reshow 0` so re-shows do not add frames.

Other pieces need to move together with this. Probably these are the config parsing, the store's plan table, the zoned-time parser and repetition logic with its own zone tests, PROXY header parsing in the wire server, and the API's plans route. Those carry their own tests elsewhere. Here I check that they meet end to end.